Receipt statuses are scattered as bare integer constants like kStatusHeld, kStatusNotSent, kStatusRefused and kStatusInFlight. The SQL that moves rows between states also spells them out as raw number lists such as "(1, 2, 6)". That makes it easy to mismatch a state or misread what a query allows. The statuses should be one named, typed set, with every stored value and SQL list derived from it.

Today the queue code compares and writes statuses as integer constants. Its result-update rules hard-code number lists, for example "(1, 2, 6)" for a send and "(-1, 0, 1, 2, 6)" for a push, and only a comment explains what those numbers mean. The name kStatusRefused doesn't even match how the tests talk about it ("GIVENUP"). I want one scoped enum, TReceiptStatus, with values such as Held, InFlight, NotSent, GivenUp, New, Accepted, Processed, Rendered and Invalid. There is one helper, Stored(), that gives the integer kept in the database, and a StatusSQL helper that builds the SQL lists. The TFrom lists stop being constexpr string literals and become std::string built from the enum. This costs static initialisation, but the numbers then live in one place. I'm keeping the integer column rather than switching to text so existing files stay readable. The stored integers must not change.

The tests have to follow the new names. In this settings/held-receipts form test, I add a using declaration for TReceiptStatus and check the NotSent status through Stored(TReceiptStatus::NotSent). The form behaviour itself, its messages and its row handling, should be left untouched. Elsewhere, StoreReceipt takes the enum directly, and the raw inserts use Stored(). The rewritten assertions on status values compare against Stored() itself, so they do not by themselves pin down that nothing shifted.